Writing the nginx include file for the proxy gets several cases wrong. If the configured path is a link to something other than a regular file, such as /dev/null, the device is replaced by a plain file. A file's set-id bits or file capability can be lost because metadata is applied before the bytes are written. A new file's mode ignores a directory's default ACL, and working it out briefly changes the process umask. A full disk, or a rename the directory refuses, fails outright even when writing in place would work. Each case should keep the file as it was and still update it where possible.

Today `write_proxy_config` resolves the path with realpath and always calls `replace_file`. That function makes a temporary with `tempfile.mkstemp`. `take_what_the_file_is` then sets owner, group, extended attributes and mode on it. Only after that does a file object write the data, flush, fsync and rename it over the target. If there is no old file, the mode is computed by `created_file_mode`, which calls `os.umask(0)` and restores it. If creating the temporary fails with EROFS, EACCES or EPERM and a file exists, the code falls back to `write_in_place`. A failed rename falls back only on EBUSY.

Each problem comes from that fixed order and those narrow error sets. Writing to a file drops its set-id bits and any file capability. So chmod followed by write can leave the new file without what the old one had, and the owner change drops them too. Metadata therefore has to come after the bytes, in the order owner, extended attributes, mode. Changing the umask affects the whole process, and it still ignores a directory's default ACL. Letting the kernel decide is simpler: I open the temporary myself with O_CREAT|O_EXCL and mode 0666 when there is no old file, so umask or default ACL apply as `open(path, "w")` would. When an old file exists I use 0600 until `take_metadata` copies its mode over. Opening it myself means doing what mkstemp does. I draw a random name with `secrets.token_hex`, keep the leading dot so nginx include patterns skip it, and retry on FileExistsError for a bounded number of attempts.

The resolved target might be a device. Renaming a regular file over /dev/null would be wrong, and there are no old bytes to put back. So I stat the target first, and where it is not a regular file I simply open it "wb" and write. `replace_file` and `write_in_place` then only ever see regular files or nothing. That means `replace_file` can take `os` and the stat result directly instead of the globals.

For fallbacks, ENOSPC and EDQUOT now count along with the read-only and permission errors. A disk without room for a second copy may still take the bytes over the old file's own blocks. A single predicate, `in_place_may_do`, covers these both for creating the temporary and for filling it. For the rename, any OSError falls back when a file exists. The rename is the last step, so the target is untouched, and a directory that allows creating but not renaming should not stop the update. Where no file exists there is nothing to write in place, so errors propagate.

Several small helpers help keep this correct. `overwrite` becomes `write_over` without the fsync, so the temporary path and the in-place path share it. The in-place path still fsyncs after writing and restores the old bytes the same way on failure. `remove_quietly` generalises into `ignoring_os_errors`, which also covers closing the descriptor and the restore in `write_in_place`. `fill_temporary` closes the descriptor on every path, and `replace_file` unlinks the temporary whenever it does not end up renamed, so nothing is left beside the file. I also need `<fcntl.h>` for the open flags.

Tests should pin down several outcomes:
- A link to /dev/null stays a character device after a write.
- A newly created file's mode follows the umask, and a default ACL where the filesystem supports one.
- A set-uid file keeps its bit after an update.
- An injected ENOSPC while filling the temporary leads to an in-place write with correct content.
- A refused rename falls back in place.
- No dot-prefixed temporary remains in the directory after any of these.